The payment registration window has no way to get its payments out of the program. A user who has just registered payments and wants them in a spreadsheet or another system cannot do it from there. The window should gain an "Export payments to CSV…" command. It should ask for a period, proposing the present year, then ask for a file. The file should list the payments of that period, including ones just registered in the window, in the same CSV style the invoice register and the transaction entry window now offer.

Today the payment registration window has only its back and help items. It lets the user register payments against invoice heads but offers no export. The transaction entry window and the invoice register are getting CSV export commands through a shared path. There, `widgets::askPeriod` asks for the dates and `widgets::exportCsv` asks for the file and reports the outcome. The payments window should join them rather than carry its own file and period handling. That means adding a CSV menu to its menu bar and a public `mnCsvExport` action with the object name the other windows use. Its handler asks for a period with the present year proposed. If that is cancelled it returns without asking for a file. Otherwise it hands a payments writer to `exportCsv`. That writer probably belongs in the invoice CSV exchange code, which still needs a look.

The export has to read what is stored at the moment it runs. A payment registered in the window a moment earlier must appear in the file, so nothing stale from when the window opened may be used. Only payments whose date falls inside the chosen period belong in the file. An invoice head with no payment contributes no line.

The test pins down the payment path end to end. It adds two heads: 1001 for 800, due twelve days ago, and 1002 for 50. It clicks register, answers the file dialog with a path in the temporary folder, and accepts the period dialog as proposed. It also checks that the modal really is the period dialog. It then expects exactly a header and one row. That row starts with "1001,Invoice," and ends with the amount 800.00, today's date, 0.00 and 12, which is probably the days late. Lines are separated by CRLF.